Two parameterised text-block tests each carry an identical block that checks the question asked before typed text is thrown away. One covers switching the list and the other covers switching the block, and the only difference between the copies is the phrase naming the switch. A change to the prompt wording or to the checking rules now has to be made twice and can drift. I want a single shared check that each test calls with its own phrase. Both tests must fail in exactly the same cases as today, including stopping the test when no question was shown.

Today TextBlockListSwitch and TextBlockChoice each end their run the same way. First comes an ASSERT_FALSE that the prompt list is empty while a question was expected. Then, if asked, they compare the first shown prompt with the full German sentence. Otherwise they expect no prompts and print the texts joined with "|". The only varying part is the words "Wechsel der Liste" or "Wechsel des Bausteins" inside "Die Änderungen gehen beim … verloren." The two copies are a maintenance trap, so I am moving them into a free function near the list-switch case struct. It takes the ScriptedPrompt, the expected flag and the phrase, and it builds the sentence as "…beim " plus the phrase plus " verloren. Möchten Sie den Baustein speichern?". The old literal concatenation gave exactly that text, so the expected string does not change.

The ASSERT is there for a reason. It guards the call to first() on a list that may be empty. Moving it into a helper keeps that guard, because a failed ASSERT returns from the helper before first() runs, so the helper must return void. But it no longer ends the test. Before, a missing question stopped the test, and the later comparisons of chosenAfter, nameAfter and textAfter, plus the TextBlocks.Clear() at the end, never ran. To keep that, each caller checks ::testing::Test::HasFatalFailure() right after the helper and returns. I prefer this to a macro wrapper. A macro would keep ASSERT's early return by itself, but it hides control flow and is harder to read. The HasFatalFailure check is the standard gtest idiom for assertions in subroutines. I am also not weakening the check to an EXPECT, since that would let first() run on an empty list.

There is one edge case. When asked is false and prompts did appear, the ASSERT passes and the else branch reports the stray texts, as before. When asked is true and prompts appeared, only the first is compared, also as before. The phrase is passed as a const char* and turned into text with QString::fromUtf8. That matches how the cases already turn their textAfter and nameAfter fields into QString. Nothing else in this file should need to change, though it is worth a look for other copies of the same sentence.

No new behaviour is under test. What must hold is that both suites pass on the same cases as now. A case that expects a question but gets none must still fail there and skip the follow-on checks, rather than running into further noise or a crash.